Today, opening a database file puts it in WAL mode, even if it already exists and uses a rollback journal. A file locked by another program's writer, or a WAL file in a read-only folder, shows up as a raw engine error or gets called unfit. Existing files should keep their journal mode. Those two situations should be reported in the system's own words, so the user knows the file is fine and can retry.

The header comment now says the engine opens one SQLite file in WAL mode, so it presumably switches every file it opens, including an existing rollback-journal one. That alters a user's database and breaks in a read-only folder, where the WAL file has nowhere to go. I'll limit WAL to files the engine creates itself. The connection needs to know its `path_` and `busyTimeoutMs_`, and `PageCount()` probably serves to tell a newly created, empty file from an existing one. The demo builder then switches to WAL itself after ANALYZE.

For failures, I'll add a public `Fail(rc, message)` that maps a lock still held after the busy wait to `kLocked` (54, Oracle's "resource busy") and a WAL file in a read-only folder to `kReadOnlyFolder`. Everything else still goes through ThrowEngineError. `ErpDatabaseFault` has to let these errors propagate instead of declaring the file unfit. Tests should cover:
- the header byte staying 1 after a run,
- a lock message that names the wait and invites a retry,
- a rollback file that runs fine in a read-only bind mount,
- a WAL file there that is named with the reason.